The filing status board reads every cell's state, counts and tax in a single blocking read, so the window freezes on a wide range. It should load without blocking: states first, then the tax, with the cells filling in as the data arrives. The board should also be given the user's session like the other windows, and its tests must still see a finished grid.

Today FilingStatusWindow is built from the database, the prompts and a statistics opener, and setRange fills the grid before it returns. The header now splits the load into a states step and a tax step, loadFilingStates and loadFilingTax. So the window will probably run them off the GUI thread and report progress through isWorking. That breaks the tests' assumption that the grid is ready once setRange and show return. In the showBoard helper I spin QCoreApplication::processEvents with WaitForMoreEvents until isWorking is false. That waits on the actual completion, not a fixed delay or a single flush that could race the worker. The other callers get the same loop: the main window test and the screenshot run.

The constructor gains the session, passed ahead of the prompts, so each test that builds a board passes session the way the StatisticsWindow line already does. programWindows passes app.session too. What the session is used for inside the window (perhaps the reversal log's user) still needs a look. The existing assertions on cell text, colour and the double-click into statistics should hold unchanged once the wait is in place. If the worker never finishes, the loop blocks forever.